When a float64 series argument is accepted, its data pointer, length, stride and flags are read once at extraction and then trusted for the rest of the call. Python code can run in between: a first-time registry lookup, another module's borrow registry, or an array subclass's own `__len__` in the MACD length checks. That code can reshape, resize or retype the arrays, so the kernels may work on stale memory or the wrong length. Every field a call relies on should come from one consistent reading made after any such outside code has run. If an array is no longer a one-dimensional float64 array, the call should fail with the same error as at extraction.

Right now `typed_view` checks `numpy::is_array`, then goes back to the live `numpy::fields(object)` struct several times: for `nd`, for `descr`, then for `dimensions[0]` and `strides[0]` when it builds the `ArrayView`. `OutputSeries::writeable` reads `flags` live at the moment it is asked, not from the view. The borrow registry's `locate_borrow` and `view_key` read the fields again on their own. So the type test, the view the kernel uses, the writeable check and the borrow key can each describe a different state of the array.

There are two problems. The first is that these separate reads are not one reading of the array. The second, and the bigger one, is that Python code runs between extraction and the kernel. In `extract_input_series`, the first call to `borrow_registry` imports and looks up attributes. A foreign registry's `acquire_shared` can run anything. In `run_macd`, `PyObject_Size` on an ndarray subclass calls its `__len__`, which can change any of the arrays. After any of these, the stored `ArrayView` may point at freed or reshaped data.

I will replace the scattered reads with one snapshot of the fields, `numpy::Snapshot`. The type test and the view are both built from that snapshot, and `ArrayView` gains a `flags` field so that `writeable()` answers from the same reading. `locate_borrow` and `view_key` take the snapshot too. In the multi-dimensional path, each dimension and stride is read once per axis through `numpy::load_once`. I considered re-validating only inside the kernels, but the checks belong where the extraction error is produced. So I store the parameter name on each series and give both series types a `refresh()` that runs the same `typed_snapshot` test again. The refused-array error then matches the one raised at extraction.

Refreshing everywhere would be wasteful, so I will only do it where outside code actually ran. In `extract_input_series`, I note whether `registry_cell` was already set before calling `borrow_registry`. If it was not, the lookup ran Python code, so I take a fresh snapshot before locating the borrow. In `run_moving_average`, I refresh the input only when `own_registry()` is false, because this module's own registry runs no outside code. In `run_macd`, I stop keeping the `PyObject_Size` results. Those queries are now made only to surface their errors. After the last one, I refresh the input and all three outputs, in parameter order, and stop at the first refusal. The length checks then use the refreshed views, which are what the kernel uses.

Some things need care. The borrow is not re-taken on refresh; it stays as it was acquired. The move constructor of `InputSeries` has to carry `parameter_` along, or a moved series would report errors against an empty name. `parameter_` is a `string_view`, so the callers' names need to outlive the series. They look like literals, but that is worth a check. The single-argument `locate_borrow` overload stays for callers that have no snapshot of their own, and `acquire_exclusive` now reads its flags and borrow key from a single snapshot.

Tests should use an ndarray subclass whose `__len__` resizes, reshapes to 2-D, or changes the dtype of one of the MACD arrays. The call should then either fail with the usual "array" conversion error for that parameter or run on the new shape, and never on the old pointer or length. A similar test should use a foreign registry whose acquire hook mutates the input for moving averages. Another test should confirm that the first call in a fresh process, where the registry lookup runs, still sees any change that lookup makes to the array.